The database fuzz target only parses files and evaluates functions and parameters. Everything downstream of a parsed database, such as building a binary system from it and computing a phase diagram, never sees fuzzed input. Crashes or hangs in that path go undetected. The fuzzer should also drive that path.

Today the fuzz entry point reads arbitrary bytes into a database. It evaluates every function and every parameter's value at a few temperatures, sums the results, and returns based on the sum so nothing is optimised away. The code that turns a database into a binary system and computes the diagram is only reached by well-formed inputs in tests, so odd models from malformed files never hit it. I want to take the first two elements whenever a database has at least two. I build the binary through database_binary with an empty option set, and if that succeeds I compute the diagram. I add the invariant count to the existing sum so the work stays live.

Speed matters for a fuzzer. Rather than keep whatever default temperature range the system carries, I set it with temperature_range from 300 K to 2300 K in 200 K steps. That gives eleven points, enough to cross events and cheap enough per input. Choosing only the first element pair keeps each run bounded. If fewer than two elements exist, or database_binary reports an error, I skip the step quietly.

Other code needs to tolerate partial aggregate initialisation. I am probably adding fields to EquilibriumCache and PhaseModel, so I extend the brace initialiser in solidify with one more member. In liquid_and_solid I switch to named member assignment so new PhaseModel members keep their defaults. A useful check is that a valid two-element database still runs through the target without error, and that the fuzzer finds no new crashes or hangs in compute_diagram.